Today the emulated engine runs each console or buffered command on its own. Nothing outside it can step in before the command runs, so a session that stands in for a ReHLDS server cannot pass commands through the engine's command hook chain the way the real server does. The emulated Metamod also has no `meta` console command. Operators and tests should be able to type `meta` (for example to unload a plugin). They should also be able to see every typed, buffered or rcon command reach a hook first. The commands the engine and game registered must still be listed as before.

Right now ExecuteCommand sets the command words and then does all the dispatch itself. It runs a registered handler, prints or sets a variable, or prints "Unknown command: <name>". It gives no one a place to intercept. Command appends text with a newline fix-up and runs the buffer, and ServerCommand appends and records. Typing text without running it has no entry point. I want to split dispatch in two. ExecuteCommand keeps setting the words and copies argv_[0]. The copy matters because the router may run other commands that overwrite argv_. It then hands the name to an optional router, or calls RunCommand directly when none is set. RunCommand holds the old lookup, so a ReHLDS session can call it at the end of its hook chain, or choose not to. Storing a std::function that an empty function clears keeps the default path exactly as it was.

For `meta` I could register it through the normal AddCommand. That would make it appear in CommandNames(), which tests read as "what the engine and game registered". So I add a host flag to CommandEntry. AddHostCommand refuses a name already used by a cvar or command, printing the same "already defined" line, and returns false. Any later registration of that name is refused in the same way. CommandNames skips host entries, and RemoveHostCommand removes only host entries. MetamodHost will register `meta` on a successful load and remove it in its destructor. While I'm in RunCommand I'll loosen the variable branch to treat argv_.size() <= 1 as a query. I'll also pull the newline handling into QueueCommandText, which Command now calls, so text can wait for the next pass without being recorded as a ServerCommand.

Tests should pin down several things. The router sees typed, buffered and rcon commands by first word, and a router that declines means nothing runs. `meta` is found but missing from CommandNames(). A plugin that tries to register `meta` gets the "already defined" line. Queued text does not run until the next pass.